When a cell refuses typed text, the typing path can still report the edit as accepted if the cell happens to already show that text. For example, an empty text typed on a blank row looks like success because the row shows empty. A refused text should be reported as refused, with the cell's own reason when it gives one.

Right now `iuiCellTyping::Type` counts an outcome as accepted in two cases: the working image differs from the state after the return, or `Same(outcome.shown, text)` holds. `RefusalOf` ignores the capsule and always returns an empty string. So a cell's refusal is never seen. On a blank row an empty text matches the empty display, and the edit passes as taken. The capsule now carries a `refusal` string, so `RefusalOf` can return it. An empty string still means "no reason given", and the caller then names what the cell shows.

I compute the refusal once. The "shows the same text" shortcut then counts only when the refusal is empty. A real change to the work image still counts as accepted whatever the refusal says, and I leave that as it is. The same refusal string fills `outcome.reason` when the text is not accepted. The CLI set command now seems to route typed texts through `iuiCellTyping`, so it inherits this. A test should type an empty text on a blank row and expect not-accepted with the cell's reason. It should also check that a matching display with no refusal is still accepted.